The encoders header does not follow the project's formatting style. A blank line splits its include block, and the CheckedMessageFields declaration wraps a short trailing parameter onto its own line. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The header puts a blank line between the korvane/message_object.hpp include and the vocabulary/pdu_writer.hpp include, so the formatter treats them as separate include blocks. The CheckedMessageFields declaration also breaks after `std::string validity` and sets `std::size_t& length` alone on the next line, even though the parameter fits on the line before it within the column limit. Other files are being reflowed in the same pass, such as long one-liners in the sink and client code and the switch cases in the framing benchmark, so this is probably a project-wide formatter run rather than a local edit.

I am only dropping the blank line and joining the parameter. The names, order and meaning of the declarations stay the same, and so does the comment about ComponentError 6 and 5. No behaviour changes. The only check needed is that the build still compiles and that the formatter reports this file as clean.